The assembler needs a dependable `include` directive. `include "name"` should be looked for first beside the file that names it, then in the `-I` folders in the order given. `include <name>` should search the `-I` folders only.

Included lines must keep their own file and line number, both in messages and in the listing. A missing file, a file that includes itself, and an include placed after a label should each be refused by number on the line that names it.

Separately, a hand-written source marked with `-v` should hear of an omitted destination at the default message level, with unchanged code.

Real projects split definitions across header files and pass folders with `-I`, so the assembler has to resolve includes the way the C side does. The search order matters: "quoted" names start beside the including file, and <angled> names skip that spot. I want this pinned in a test because a slip in the order quietly picks a different file with the same name. Nothing then fails; a constant just has the wrong value.

The test builds three folders, src, one and two, and puts same-named files in several of them so each rule shows in the code bytes. The values are A from src/a.inc as 11h, where one/a.inc says 99h. B comes from one/b.inc as 22h, where src/b.inc says 97h and two/b.inc says 98h. C and D come from one/c.inc and two/d.inc. Two nested cases matter most. src/a.inc includes "c.inc", which isn't beside it, so the search falls through to `-I one`. one/b.inc includes "d.inc", which has to be found in two. Each `movlw` assembles to 30kk, so the expected text bytes are 11 30 22 30 33 30 44 30. Running again with `-Itwo -Ione` must change B to 98h, which shows the folders are searched in order.

For positions, the listing should name each included file by the path it was found under, such as `file "src/a.inc"` and `file "one/c.inc"`. Otherwise listing lines can't be traced back to their source.

The failures go in one source. First, a missing file must report 1921 with the exact text `can't find include file "none.inc" (looked in: src, one)`. Naming the folders searched is what lets a user fix a wrong `-I`. Second, a file that includes itself must be caught at its own second line, reported as src/self.inc: 2 with 1922, rather than recursing without end. The first include of self.inc from bad.as is legal, so the check has to be about the file being open already, not about the name being seen before. Third, a label followed by `include` on line 4 is refused with 1923. I also count exactly three output lines. That confirms the assembler keeps going after each error, reports each once, and adds nothing else. The test needs std::filesystem to make the folders, so that header comes in.

The omitted-destination test grows a second case. With `-v`, which the driver uses to mark the user's own sources, the note should appear without asking, under number 1418 on lines 2 and 3. The object bytes 8A 0A 82 07 must match. Only the message level changes, not the code.

Other tests move alongside this one. The driver tests are being grouped and reworked elsewhere, and those don't touch this file. What I still need to check is that messages from included lines carry the included file's path exactly as it was found. The expected strings depend on paths written relative to the working folder, such as src/bad.as and src/self.inc.